The layering test, which checks that every include points down the folder order, does not match the formatter's current output. Several lines run past the column limit the rest of the code now follows. The two folder-order lists are hand-aligned, and their columns are uneven. Whoever runs the formatter on this file gets unrelated whitespace churn in their change. The file should be brought to the formatter's output, with the test's logic, folder order and messages left exactly as they are.

The test keeps two ordered lists, kCore and kWidgets. For each include it takes the target's place and calls fault(). fault() returns an empty string when the include is allowed, or a short reason such as "unknown folder", "widgets from above" or "widgets from the core". Several things now exceed the line width that neighbouring files are being rewrapped to: the first line of the two-line kWidgets initializer, the ternary that returns "widgets from above", the QRegularExpression construction with MultilineOption, and the streamed EXPECT_TRUE message. The kCore initializer's padding also does not line up column by column; "masterdata" pushes its row out of step. The column limit has probably been narrowed, and the other files are being reflowed the same way.

I will do exactly what the formatter does and nothing more. kCore stays two rows of six entries, but the padding is redone so the columns align. kWidgets splits into a row of five and a row of four. The ternary breaks before the colon. The regex's option moves to its own line. The EXPECT_TRUE stream breaks before the ": " piece instead of after it. I am not reordering or renaming anything, and I am not touching the raw-string regex pattern. Hand-wrapping differently would only be undone on the next formatter run.

The edge case that matters is order. fault() compares indexOf positions in kWidgets, so moving entries between rows must not move them within the list. "print" must stay second and "app" last. The strings "widgets from above" and the include pattern must also stay byte-for-byte. No test change is needed. The existing EveryIncludePointsDown test, with its EXPECT_GT(files, 150) floor, already pins the behaviour. It should pass exactly as before.